The free-space figure the card reports does not match what a write can actually allocate. It assumes the system blocks sit at the bottom and subtracts a fixed reserve for the tail, so it can be too high. That happens when a card formatted elsewhere has its fifth system block near the top, or when an interrupted write left blocks linked to no file. A put then passes the space check and fails partway through. The reported count should equal exactly the blocks a put can use, so a transfer that passes the check also completes.

Today GetFlashAvaliableBlockCount starts from Geometry.BlockCount. It subtracts every folder's folderBlockTotal, the header's badBlockCount, a constant 6 for system blocks and Geometry.ReservedTail. That is arithmetic on totals, not a look at the table. It never asks where the fifth system block actually lies. It counts the reserved tail one short, because the tail is ReservedTail + 1 blocks. It treats a block chained to no file as free, even though the chain table does not show it as ChainFree. Each of these makes the number larger than what GetFlashWriteableBlock can find. So the space check in the write job can pass and the allocation then runs dry partway through the transfer.

The root cause is that the count and the allocator use different definitions of "free". I could try to patch the formula with more correction terms, such as the tail off-by-one or the position of the fifth block. But orphaned chains cannot be subtracted without walking the table anyway. So I will count the way the allocator searches. I start just above FAT0Info.fifthSystemBlock(), never below block 1. I stop at reservedTailStart(), capped to the chain table's size. I count entries that are ChainFree and not in BadBlockList, using only the first BadBlockCount entries of that list. If the geometry is unknown, the count is 0. The cost is a linear pass over about a thousand entries, which is negligible next to flash I/O.

Edge cases: a bad-block list entry beyond the searched range has to be ignored, not used as an index, so the bad flags are bounded by the last block. The listed count can exceed the list's storage, so I take the smaller of the two. A fifth system block placed high leaves only the blocks above it. That is deliberate: the allocator does not look below it either. Orphans left by a torn write are not counted here. Recovery reclaims them separately, so after mount they show as free again.

A test should pin the boundary exactly, in both directions and on both page sizes. A fresh 0x73 card should report 889. A 0xA1 card edited so its fifth system block sits 40 below the tail should report 39. For each, a file of free × BlockDataSize − PageSize bytes (the first page holds the card header) must fit and leave 0. One byte more must be refused with FM_text_pen_errmsg0 before any reader mutation. For a batch, the check must sum file by file. A voice file stores its header once, in page 0, so a voice file plus two small files that exactly fill the card succeeds. Growing one of them by a byte is refused up front, again with nothing written.

I should also check that the put path still calls this count and fails cleanly with no partial writes when it is too small.